The registry change monitor sends the view-update hint number itself and depends on the document hint definitions. View updates pass untyped void* arguments that each view casts by hand. The monitor should stay independent of document hints, and each hint's argument type should be checked by the compiler.

Today the change monitor's Notify sends g_uRegKeyChangeMsg with HINT_KEY_CHANGED as wParam and the CChngMntr* as lParam. CMainFrame::OnRegKeyChange forwards both to UpdateAllViews, reinterpreting lParam as a void*. The registry layer includes document/Hints.h only for that one constant. The views then static_cast the void* to whatever they expect: CLeftView::OnKeysChanged and CVestuView treat it as const CChngMntr*, and HINT_SELECT_VALUE as const wchar_t*. Nothing checks these casts. I am also moving AppExit and Messages under core/, so the registry code no longer reaches into app/ either.

I give Messages.h its own REGKEYCHANGE_WPARAM with value 1, and the monitor sends that. The frame, which includes Hints.h, builds a typed argument with MakeHintArgument<HINT_KEY_CHANGED> from the monitor pointer. The views read it back with HintArgument<...>. This way the hint-to-type mapping lives in one place, not in scattered casts. The frame still passes wParam as the hint, so REGKEYCHANGE_WPARAM must keep matching HINT_KEY_CHANGED; that is probably worth a static_assert somewhere that sees both. A null monitor or name should still be handled the way the views handle it now. A test should open the main window, send the message with a monitor, and check that the tree and list refresh.